The animation clock's timer keeps firing even when no animation is running, so an idle window keeps getting woken for nothing. It should run only while something is animating. When it wakes again, the first tick should count from the restart, not include the time it slept.

Today TzuAniThread enables its timer once and leaves it on. After the last animation finishes, Count() drops to 0 but Enabled() stays true, so the idle window keeps getting ticks. The fix is to turn the timer off whenever the list becomes empty and turn it on again in Add. I can't just disable it inside Remove, because a handler running during a walk may remove an animation and then start another one. So the check waits until m_walking is 0, and Tick runs it after the walk and after Compact. If m_freePending is set, Tick has to return right after delete this rather than touch members.

On waking, m_currentTime must jump forward to the current TickCount relative to m_startMs. Otherwise the first tick would hand the whole sleep to the animation. The test should check that Enabled() goes false when the clock is idle. It should advance the app clock by 10000, restart the animation twice, and check that the clock is enabled and still lists one animation. After one tick, CurrentTime should be about 0.033 and the animation should still be running.